The selvane window program has no --help or --version. Any invocation also starts Qt first, so it needs a display even just to report usage. Users should be able to ask the program for its options and its version and get an answer printed without the window opening, including on a machine with no display.

Today main constructs TApplication from argc/argv before anything else, then sets the alias locations, and only after that calls ParseStartOptions. That parser understands --left-alias and --right-data-source in both the spaced and --option=NAME forms, and it ignores everything else. So --help is silently dropped, and even if it weren't, Qt has already tried to reach a display. I'll give TStartOptions two flags, help (set by --help or -h) and version (set by --version), and add a StartOptionsHelp() text next to the parser. Then main parses first, prints and returns 0 for either flag, and only afterwards builds the application.

Parsing before Qt means Qt's own arguments, such as -platform, reach our parser. I'm fine with that because unknown arguments are already ignored, and the header comment should say so. I'll have the samples tool print VersionLine from the version header and use it here too, which keeps the two programs consistent. Tests should pin down that -h and --help set help, that --version sets version, that these flags coexist with the alias options, that unknown arguments are still ignored, and that an option without a name still throws invalid_argument.